The test helpers that build synthetic version records and ELF images call their input descriptions "specs": RecordSpec and ElfSpec, with local variables named spec. That word is easy to confuse with a specification of the format itself, and it reads poorly next to ElfLayout. We want these described inputs named as a record layout and an ELF plan across all the tests, with the built bytes and test outcomes left exactly as they are.

The shared test header defines RecordSpec, which holds the four version parts, the translation list and the key/value texts, and ElfSpec, which holds the class, the byte order and the named sections. buildRecord and buildElf each take one of these as a parameter named spec. The translation-choice tests fill a spec to make a record whose FileVersion text names each table, or one with a lower-case key, and pass it to buildRecord. The plan is to rename the types to RecordLayout and ElfPlan and to call the variables shape everywhere. This is a plain rename that changes no bytes, so the existing assertions stay the test that nothing moved.

Several files have to change together, or the build breaks: the header, the ELF and program tests with their using-declarations, the version-record tests, and this translation-choice file. Naming the ELF one ElfPlan and not ElfLayout avoids a clash with the existing ElfLayout struct, which holds output offsets. The comments on ElfLayout and buildElf that say "spec section" need rewording to "planned section". In this file I change recordWithTables and TextKeysCompareWithoutRegardToCase. I still need to grep for any leftover Spec uses in files I have not opened yet.